If the settings file sits in the application folder under a different letter case, such as "Kalyxon.ini", the program does not treat it as its settings file. Options already set in it, like ks=SI, get ignored, and saving may leave a second lowercase copy beside it. The program should find one settings file whatever the case of its name, read from it, and save back into that same file.

At present the settings file is probably opened under a fixed lowercase name, "kalyxon.ini". On a case-sensitive file system a file named "Kalyxon.ini" is then never found. The options in it are not applied, and on closing the program writes a fresh "kalyxon.ini" next to the user's file. I want one lookup that scans the directory and matches the file name without regard to case. Reading and writing both use the name it returns. If nothing matches, it falls back to the lowercase default. Just trying both spellings would be tempting, but it misses other mixes like "KALYXON.INI". If more than one spelling exists, the lookup needs a rule that always picks the same one. That rule still needs a look.

The test writes "Kalyxon.ini" containing ks=SI, then starts the app. It checks that the mnuks menu item is checked, which shows the file was read. After closing, it checks that no "kalyxon.ini" appeared and that "Kalyxon.ini" still contains ks=SI, so the save went back to the existing file. The load and save paths both have to change together.